Print settings read from a data file can hold any 32-bit value. When the margins exceed the paper, or the numbers are extreme, the dot-matrix page height wraps around and turns into a huge page. Such pages should instead keep one row each and stay bounded.

Today RebuildLayout takes the room on a page as paper_height minus top_margin minus bottom_margin, all in int. This is done in both the dot-matrix branch and the print_.page branch. With INT32_MAX margins and an INT32_MIN paper height, the subtraction overflows. It can wrap to a large positive value, so every row lands on one page. I'll compute the difference in 64 bits and clamp it back into the int range, using a small helper that both branches call. A negative result is a legitimate outcome. The pager already seems to force one row per page when nothing fits, so I only need to stop the wrap and don't need to clamp at zero.

The test should extend the dot-matrix pagination case. It sets INT32_MAX margins and an INT32_MIN paper height in g_settings, reformats, sets three rows, and expects three pages holding one row each. Each page should still carry its title or header and column row as before.